If the log reader factory logs anything while it builds the reader, the app hangs. The first ZRLog call takes the reader lock, runs the factory, and the factory's own ZRLog call then waits on that same lock forever. A reader should be able to log during its own construction. Those lines, and any lines other threads log in the meantime, should go to the system log. The first message logged after setup should still reach the new reader. Installing a new factory while a reader is being built must leave the newer factory in charge.

Right now logReader() holds state.mutex for its whole run. If no factory has been tried yet and one is installed, it sets factoryTried, builds the settings, and calls state.factory(settings), all under the lock. The mutex is a plain std::mutex, so a factory that calls ZRLog probably re-enters logReader() on the same thread and blocks on itself. I want the factory to run outside the lock.

Under the lock I set factoryTried, copy the factory, and note a generation. Then I unlock, call the factory, and lock again to store the result. While the factory runs, factoryTried is already true, so a nested or concurrent call returns the still-null state.reader. That sends those lines to the system log and does not wait. The settings construction moves into a small readerSettings() helper so it can be built outside the lock. I keep a copy of the factory, not a reference, because ZRSetLogReaderFactory may replace state.factory during the call.

That replacement is the edge case. ZRSetLogReaderFactory resets factoryTried and the reader. Without a check, the older factory's result would overwrite the state on return. So I add a factoryGeneration counter that ZRSetLogReaderFactory bumps. A reader is stored only if the generation is unchanged, otherwise it is dropped and the current state.reader is returned. A recursive mutex would also stop the deadlock, but it would still hold other threads while a slow factory runs, so I prefer this.

The test installs a factory that logs "[ILR] starting" and then returns a recording reader. It calls ZRLog("first") and expects exactly one system-log record with that starting message, and the reader's messages to be just "first".